Today the processor, the reconfiguration and the test harness's simulated host thread each handle two loose atomics that together keep the audio callback out while a rebuild replaces the engines and the bypass. The ordering protocol (announce before reading, raise before polling) is spelled out in comments in several places and is easy to break. The wanted outcome is that this hold-off becomes one owned piece with a clear interface, so that every caller uses it the same way and stays correct.

At present the processor owns `m_inCallback` and `m_audioHeldOff` as plain `std::atomic<bool>` members and hands references to both into `Reconfiguration`. The audio callback stores true to `m_inCallback`, reads `m_audioHeldOff`, then clears or processes and stores false. `withAudioHeldOff` raises `audioHeldOff`, polls `inCallback` with 2-microsecond sleeps, rebuilds, and then drops the flag. The ordering argument (each side raises its own flag before it reads the other's) is correct only if every user keeps it. It is documented in comments in the processor and in the reconfiguration, and the test `HostAudioThread::playBlock` repeats it by hand. `suspensionIfKnown` also reads the raw flag.

I want one object that owns both flags and exposes `enterCallback`, `isHeldOff` and `leaveCallback` for the audio side, and `holdOff` and `release` for the rebuild side. The handshake then lives in one place with its explanation. The processor, `Reconfiguration`'s constructor and member, the test host thread and the class comment all move to it. I keep the processor's own means of holding off rather than the framework's suspension, because a format wrapper may pass the input through while a processor is suspended. While I'm here I also put `m_zeroLatencyOn` behind an accessor, and the matrix-load flag behind a method, so callers stop touching raw atomics.

A test should pin down three things. Once `holdOff` returns, no callback is still inside. Callbacks that enter after that only see the hold-off and clear their outputs. After `release` they process again.